The character set choice is carried through the find command, catalog search, exports and JSON output as a bare integer offset, either 0 or 256. That makes it easy to pass a wrong value, and it is unclear at call sites what the number means. The choice between the upper-case and lower-case sets should be a named, typed choice everywhere it is used, and the printed output must stay the same.

In this file, RunFind passes app.View.CharsetOffset, an int, to FindEntries and to PrintEntry. PrintEntry then hands it on to FoundEntryJson or FoundEntryLine. Elsewhere, catalog search builds the same value with `options.charset == "lower" ? 256 : 0`. The magic 256 means the compiler cannot catch a stray integer, and a reader has to know the convention. I am replacing it with a CharacterSet enumeration that has UpperCase and LowerCase values, rather than naming the constants. An enum cannot be mixed up with a slot number or a count. That matters because PrintEntry and FoundEntryJson already take a slot int right next to it.

The type change has to go through every signature that takes the offset: PrintEntry, FindEntries, FoundEntryLine/FoundEntryJson, PrintHit, AppendCsvBlock, AppendRegularTextBlock, the listing JSON helpers, and probably AppendEntryLine, ShownName, ConvertListingLine and AppendListingLineText, which I still need to check. The View field becomes Charset, and so does the search query's field. Somewhere the enum still has to turn into the 256 offset for the code table. Tests should pin down that find, catalog search and both export modes give the same output as before for upper and lower sets.